The symbol lists keep every position cell as full text, so thousands of definitions from one header each store the same path again. Large registrations use far more memory than they need. I want each shared path stored once, while every position still reads back byte for byte as it was written, including odd forms: lines with leading zeros or beyond 64 bits, text after the closing parenthesis, or no parentheses at all. The file list can stay as it is, since each file appears once. Display, lookup, output and memory accounting must keep working unchanged.

Today the RowArena is built from the column count alone and stores every cell as plain bytes. Cell hands back a view straight into that storage. CellTextView returns a std::string_view cut to kCellReadLimit. Sort and RebuildIndex read the name column through arena_.Cell. Position cells such as "path(line)" therefore repeat their path on every row that shares a file. That duplication is what I want to remove.

My plan is to tell the arena which column holds positions: col::kPosition for the symbol lists, and -1 for the File list, whose positions share no path. The arena can then split a position into a shared path entry plus a line number. It must do so only when rebuilding the text gives exactly the original bytes. Anything else, such as "p(01)", "p(1)x", a line past 18446744073709551615, a missing "(" or ")", or an embedded NUL, stays as text. Because a compact position has to be assembled on read, Cell can no longer always return a view into storage. CellView moves to the arena, may own its text, and CellTextView must return it with a Truncate instead of a substr.

That changes the lifetime contract for callers. Anyone who binds Cell(row, col::kPosition) to a std::string_view would point into a temporary. FilePathOfRow and the function-tree writer have to keep the CellView alive, and the table model's data() should hold a CellView too. For every other column a plain view is still fine and cheaper. So I add PlainCell, which refuses col::kPosition (asserting in debug builds and returning an empty view otherwise), and I move the name reader in the CLI lookup to it. Sort and the index use a dedicated arena_.Name accessor. The copy constructor can no longer build an arena from the column count alone, because copied rows would refer to path entries. It needs an empty copy that keeps the position column and probably the path table. StoredBytes must add path_bytes, or the accounting undercounts.

Tests should feed positions of every form, including shared paths, paths containing parentheses, empty paths and long paths. They should check that each cell reads back exactly through changes, deletions, sorts, compaction and list copies, and that RowArena round-trips these edge cells in its position column.